Reading a link row is slower than it needs to be. Nearly every cell reads the link's target, and each read goes through an extra shared indirection before it reaches the URL record. Target access should be direct. The memory savings on the page side should stay.

Right now a CrwlLinkInstance holds both its parent page and its target through a RecordReference. That is a counted holder of a weak pointer, shared by every occurrence that names the record, and it was added because a weak pointer in each occurrence to its page and to its target took a third of its size. The cost is that target() has to hop through the holder before it can lock. The target is what nearly every cell of a link row reads, so that hop sits on the hot path. The parent is read much less often. I'll keep the shared reference for the parent only and hold the target as a plain std::weak_ptr<CrwlUrl>. That gives up part of the saving: the header comment now says the per-occurrence page pointer would take a fifth of each occurrence. The header comment and the class docs must then describe the holder as made when an occurrence names a record as its page.

setTarget becomes a simple assignment. The out-of-line setTarget and the release of targetUrl in the destructor both go away. The test has to change its counts so that there is one reference per page. Moving an occurrence between pages should keep the old page's reference while that page still lives. Resetting the page should leave the reference held by the occurrences. Clearing the occurrences should leave only the page's own reference. Targets should still read back correctly, and read as null once the target is gone. The null-clearing check now belongs on setParent.